Saving several images at once cannot be stopped: pressing cancel on the progress dialog has no effect, and every file in the list gets written. A write that fails partway also leaves a truncated file on disk, and it destroys any existing file of that name. Cancel should stop before the next image. A failed write should leave no partial file and should keep the file that was already there.

Right now `VDocument::saveImages` loops over the names. For each one it updates the tracker's text and fraction, converts the image with `pixelsWithAlpha` (dropping the alpha byte for BMP), opens the target directly with `Vqt::openStream(names[i], 1)`, writes it, and closes it. The tracker is never asked whether the user cancelled, so the dialog's cancel does nothing. Because the stream opens the real path, a failed `vyk_image_write` leaves a half file where the old one was.

I'll check `vyk_progress_is_cancelled` right after setting the progress and before converting the image. On cancel I set ok to false and break, so the files already written stay whole and the rest are never touched. For the write itself I'll use a stream that writes beside the target and replaces it only on commit. That would be `Vqt::openReplaceStream` and `Vqt::commitStream`, which still need to be written or checked. On success, ok comes from whether the commit works, since a rename can fail too. On a failed write I just close the stream, which has to throw away the temporary file, and set ok false. This beats writing the file and then deleting it on failure, because that approach still loses the old file. Tests should cover these cases: a cancel after the first image leaves exactly that one file; a write that fails over an existing file keeps the original bytes; and no temporary file is left behind in any case.